When a seeded check runs several rounds, one round that merely could not test (threaded-params finding too few overlapping process calls, for instance) turns the whole check into a warning, even when other rounds did test and passed. Such a round should count only if no round tested at all. Also, checks whose rounds share a fixed stretch of time always run every round, outside the suite's time budget. They should be held to the same budget as other checks, measured against one round of their whole work, so that per-round overhead cannot stretch a default run.

Today `runCheck` takes the first failure, else the first warning, else the first noted pass or the first round's verdict. A warning is a warning, whatever caused it. So when `checkThreadedParams` cannot get enough overlap and returns its "could not test" warning in one of four rounds, that warning wins over three rounds that actually exercised the plug-in and passed. The warning describes a missing test, not a problem found, and it should not outrank a real pass.

I am giving `CheckVerdict` an `untested` flag, which the threaded-params check sets. The flag has to survive the trip from the isolated child, and that trip carries only a status letter followed by the detail. `encode` already folds a noted pass into 'N'. I will add 'U' for an untested warning and rewrite `decode` around one letter table, "PWFSNU": indices 0 to 3 map straight to statuses, 4 is a noted pass, and 5 is an untested warning. An unknown or empty text still decodes to the fail verdict "the check ended without a verdict". I could have widened the encoding with a separate flag byte, but one more letter fits the scheme that is already there.

In `runCheck` I will keep three optional verdicts: the first warning from a round that tested, the first untested warning, and the pass. The pass is the first passing round, replaced by a later noted pass if the kept one is not noted. At the end, a tested warning wins. Otherwise a pass wins. Only when no round passed does the untested warning stand. The old code seeded `passed` from round 0 even when round 0 warned, so now `passed` holds only verdicts from rounds that really passed. `passedSeed` is set only for a noted pass after the first round, as before in effect. Failures and skips already end the loop, so I will return from them directly, with `seconds` filled in for a failed or skipped verdict, rather than breaking and then patching `status` afterwards. That makes the final decision a plain choice between warn and pass.

The second need concerns the time budget. `sharesTime` checks were excluded from `budgeted`. Their rounds split a fixed time, so they looked cheap, but each round still pays the cost of loading the plug-in and running the check, and nothing bounds that. Budgeting them against their first round alone would be wrong, because that round does only a share of the work. So the boolean becomes `sharedSeconds`, and the definitions pass `busySeconds` instead of `true`. The baseline becomes the first round's elapsed time plus the rest of the shared time, `sharedSeconds * (1 - 1/parts)`. The budget is the larger of twice that and that plus `seedAllowanceSeconds`. For ordinary checks `sharedSeconds` is zero, so their budget is unchanged. `budgeted` now depends only on having more rounds than `fewestSeeds`. Repeat mode still uses the shared split for `parts` and stays unbudgeted.

Anything else reading `sharesTime` must move to `sharedSeconds`, and the header comment on the budget needs to describe one round of the whole work.

Tests should cover several cases. An untested warning in one round plus passes elsewhere yields a pass, with the seeds note. Untested warnings in every round yield a warning carrying the first one's round note. A tested warning beats an earlier untested one. A 'U' and an 'N' survive an encode/decode round trip. A shared-time check whose rounds are slow stops early with "the time budget was spent".